A part file kept with "@resume=1" can only be continued from its end, and its meta file records just the file's identity. When a body is fetched in pieces over several connections ("@split=" above 1), a part left behind may hold scattered runs of bytes. A later run then cannot tell which bytes it already has, so it has to start the split download over. The meta file needs to record the held runs, and they need to be read back, so that such a download picks up where it stopped.

Today readMeta takes only a FileIdentity and hands the text to parsePartMeta. writeMeta formats only that identity. The size cap kMaxMetaBytes is 256 KiB plus 256 bytes, sized for the validators, which come from a header block the reception caps at 256 KiB. A split download's sink has to write the list of held runs after each piece it begins, and a resuming run has to get that list back. So both calls need an optional extra argument. readMeta gets a HeldPieces pointer and writeMeta gets a pointer to a vector of ByteRange, and each passes it straight through to parsePartMeta and formatPartMeta. Both default to nullptr in the header, so the single-stream resume path keeps working unchanged. I pass the data through rather than adding a second meta file, because the existing write path already writes a new file and renames it over the old one, and I want the held list to get that same treatment.

The held line can run to one "FIRST-LAST" pair per piece begun, which is a few dozen. That adds bytes the old slack never allowed for, so I raise the allowance above the 256 KiB to 64 KiB. The header comment must now say why the extra room exists. Tests should pin down several cases: meta written with a held list reads back the same runs; "none" reads back as empty; overlapping or out-of-order runs make readMeta fail; and a file just past the new cap is rejected.